Feeds and images still go through the toolkit's HTTP client. Each transfer spins an event loop on a worker, and it has its own proxy factory. The hub's other clients already open their own connections through the shared proxy choice and the one HTTP reader. Fetches should take that same road. Redirects should be capped, and a redirect from HTTPS must never lead down to HTTP.

Today the feed and image GET builds a QNetworkAccessManager request on a worker. It waits in a QEventLoop, polls every 50 ms for cancellation, and installs a proxy factory so that loopback addresses also follow the hub's proxy. Failures are sorted from QNetworkReply errors. Two problems follow: it is a second, separate stack beside the hand-written clients, and redirects are left to the toolkit's policy. I want the fetch to use the shared connection that waits without an event loop, the same one the cloud exchange is moving to, and to read answers with the shared HTTP reader.

Redirect handling becomes mine. I follow 301, 302, 303, 307 and 308 up to five times, and I refuse any hop from https to http. Cache validators are not written into the request text if they contain CR, LF or NUL. Through a proxy that forwards plain requests, the request line carries the full address; when talking to a server directly, it carries only the path and query, with "/" when the path is empty. prepareRequete still describes the toolkit's request, and its certificate settings feed the hub's own connections. The header comment, along with the proxy and reader comments, needs updating. Tests should cover the redirect cap, the refused downgrade, a rejected header value, and cancellation stopping the fetch promptly.